When a sibling instance of the program sends messages over the local link socket, such as popup conditions, an area code or a request to show the options window, nothing currently checks that they reach the options window wired up the way the real program does it. What is wanted is an integration test. It builds the main form and the options form the same way the application does, with the socket in the test's temporary folder. It then sends popup, area-code and show messages and confirms that the window appears, that the popup-condition fields and the stored conditions update, and that the log records each event.

The existing tests in this file exercise the options window on its own: settings persistence, the log page, and the rule that closing only hides the window. No test goes through the link path, where TMainForm opens the socket and forwards WM_LINK_* messages to the options form's LinkTarget. A regression in the wiring, in the packing of the popup parameters, or in the logging would go unnoticed. I want one test that builds the pair as the program does. I construct TMainForm on FFolder->Path() so the socket lands in the test folder, build TOptionsForm from mainForm.IniFile(), and call AttachLink. Then I assert LinkOpen before sending anything.

For the messages I use TLinkSender against FFolder->File(LinkSocketName). This is the real client-side path, and faking the receiver would defeat the purpose. The popup message packs the intensity code in the high 16 bits and the magnitude code in the low bits. I choose 14 and 8 so that the displayed text is unambiguous: "7.0" in Edit7 and "4.0" in Edit8. The third value, 2, should switch the magnitude check on, so CheckBox13 must be checked. I also expect Conditions().Self().Mag to be 10. That value follows from how the form stores conditions, and I still need to confirm it against the conditions code rather than assume it. I then send an area code of 456 and finally a show message.

Delivery is asynchronous through the event loop, so I use QTRY_VERIFY on form.isVisible(), sent last, as the point after which the other effects are in place. The log assertions pin down the order and the count. There should be exactly three lines: a plain "Popup Conditions Received", then one ending in " - AreaCode: 456", then one ending in " - Show". I match only the endings because the lines probably carry a timestamp prefix. New includes are needed for the main form, the link protocol and socket, QCheckBox and QLineEdit.